Renaming an asset in the browser goes wrong for names containing dots. A name like "tree.002" is taken as already having an extension, so "tree.001.png" becomes "tree.002" and stops being a texture. When a rename cannot happen (the name is held by a folder or link, is too long, or the place is read-only), the caller learns only that it failed. The user should keep the asset's type unless they type its extension. They should also see a translated reason in the window where they acted, before anything moves on disk.

Today `AssetManager::rename` returns a bare bool. It rejects a missing record or a name that `isEntryName` refuses. It appends the old extension only when `core::getExtension(new_name)` is empty, then hands the joined path to `move`. So any dot in the edited name counts as an extension: "tree.002" loses ".png", and "stripes.jpg" would turn a png into a jpg. Obstacles are found only when `move` fails, probably partway through. The caller never gets a reason to show, so the window where the user acted says nothing useful.

I will treat `new_name` as the base name the user edits. `assetFileName` keeps the old extension unless the name ends with it, ignoring case and keeping spaces. If the resulting name equals the current entry, the rename succeeds at once. Before moving, `renameObstacle` checks several things: that the file and the target folder can be written, and, for both the file and its meta, that neither name is too long and that no other entry holds the name. A case-only rename on a case-blind disk finds the same inode, so it passes. Each refusal logs one warning and returns a `RenameOutcome` with a translated reason built by `fs::EntryName::refusal`. If `move` still fails, the reason points to the log, where the engine probably warned just before. Callers that used the bool need updating. Tests should cover the dotted, typed, upper-case, space and case-only names, checking that the asset stays a texture. They should also check that a held name is refused with exactly one warning and nothing moved.